Every board tick recounts the day's held, cancelled and completed orders for the station, which means scanning all of its rows over every date still in production. That makes each tick expensive on busy stations. These totals should be recounted only when something that can change them has moved, yet the board must still show a completion made on another terminal at the next tick, even when a new order arrives at the same moment.

Today contagensDoQuadro builds one statement holding ESTACAO_M, ABERTOS, COM_ABERTO and ESPERA, plus the server clock. It also runs a grouped pass over every station row of the production dates, grouped by sale, to get SO_ESPERA, SO_CANCELADOS and BAIXADOS. That grouped pass is the heavy part, and LerContagens pays for it on every tick. I want the statement to carry a cheap MARCA column instead. For the open rows and again for the held rows, it gives the count, the sum of TRP_SEQ and the sum of the day offsets, all read from the situation index like the pages are. A completion, hold, release or cancellation changes it, and so does a new order. The open count alone would not do, because one completion plus one new order leaves it unchanged, which is exactly the case the test has to cover.

The header gains a comBaixados parameter defaulting to true, so existing callers are unaffected. I also update the comment to describe MARCA and to say the three day counts come only with comBaixados. The caller keeps a stored mark made of MARCA, ABERTOS, ESPERA and the date, so a change of day forces a recount. It also recounts on the first read and after kTiquesEntreRecontagens reads as a safety net. On a mismatch it runs the full statement again. The test should complete an order elsewhere, insert a new one in the same step, and check that BAIXADOS follows on the next tick.